In velocity mode, each joint velocity request is written to the motors as soon as it arrives, outside the control loop's cycle. A stop, emergency stop or motor switching off just after a request can still see that velocity sent. Requests should reach the motors only through the loop's next cycle.

Today, setJointVelocityCmd writes to every motor as soon as it is called. This test issues two requests and then expects 2 * kAxes kSetVelocity calls, so each request does its own write to every axis. Because the write happens before the loop's next cycle, that cycle's stop handling and its reading of motor status come too late. A stopMove, setEmergencyStop or disabled motor arriving between the request and the cycle cannot stop the requested velocity from going out. I want the request to only update the interpolator's reference. The cycle then writes the summed velocity once, after it has applied stops and read motor status. A guard inside the handler would not cover stops that arrive after the request but before the cycle.

In this test the reference is still checked right after the requests, with vel[0] at 0.2 and vel[5] at -0.4. After one step there should be exactly kAxes velocity writes, and motors_[0] should show 0.2. Loop tests that read the last velocity command need a step() after the request. The missed-velocity case also changes: the failing write now happens in the cycle, so the request returns 0. A new test should cover each of stop, emergency stop and motor-off arriving before the cycle. It should check that only zeros are sent afterwards and that the reference is at rest.